Three things in the channel browser and home scene behave poorly today. The guide line under a chosen channel only reflects the guide at the moment of choosing. If that channel's programme starts a few seconds later, or a guide that knows the channel arrives afterwards, the line stays hidden until the user chooses again.

A language handed over while the player runs is only picked up by scenes built afterwards. The scene on screen keeps its old words.

Very long country or channel names can spill past the edge of their list.

Each should follow what the user would expect: the line updates on its own, the new language shows at once, and long names stay inside their list.

I want each of the three behaviours pinned down in the browser scene tests, next to the existing guide line test. The fixes themselves are elsewhere. Today the guide line probably takes its text once, when a channel row is clicked. A programme starting just after the click, or a refreshed guide installed just after it, therefore never reaches the line. That is why the test has to set up exactly those timings rather than a guide that is already current.

For the guide line, I install a one-hour programme for Nordlys that starts three seconds from now, then click Nordlys. The line must be hidden at first and then show "Now: Aurora…" within six seconds, with no further click. That checks the line wakes up when a programme begins.

Next I click Fjord News, which the installed guide does not know, so the line is hidden. I let the loop run briefly, then install a guide where Fjord News's programme began sixty seconds ago. The line has to appear within the line's own wait period plus a margin; I take that period from cGuideLine::WaitSeconds so the test tracks the real polling interval instead of a guessed number. The text must be exactly "Now: Evening News · 59 min left", which also checks the minutes are counted from the current time. I build the guide file with formatXmltvTime and refreshGuide, as the earlier test does.

For language, the standing scene has to relabel itself rather than be rebuilt. Rebuilding would lose the user's country choice and any open search, and it would also flash. On the home scene I change to German and expect the stage title "Zuletzt gesehen..." and the caption "Zuletzt gesehene Sender". The caption must keep its centre within one pixel, because a relabelled actor changes width and would otherwise drift.

In the browser I choose Chile, type "n" and wait for the count to read "1 channel". Then I switch to German. I expect the title, caption and Back and Favourites button words to be translated, the first type row to read "Alle", and the search caption and count to read "Suche: n" and "1 Sender". Chile must still be chosen, the channel list must still hold one row, and currentScene must be the same browser object. That last check is what guards against a quiet rebuild. The startup test for a language handed to a running player covers the process side of this.

For long names, I open a catalogue with a long country and a long channel name next to short ones. For each row label I check three things. The transformed x and the right edge must sit within the list's place. Width times 1.2 must fit in the list width, leaving room for the row growing under the pointer. Pango must report ellipsizing only for the long names. Checking the layout directly, rather than the text, keeps the short names honest: they must show whole and not be cut needlessly.